The field-editing code talks to the services object's number and point parsers through message numbers written out by hand as local hex constants. Other parts of the program are moving away from their own number-text helpers and onto these same parsers, and they refer to them by the shared message names. Having one file keep private copies of the numbers means the two can quietly drift apart, and readers cannot find every caller of a parser by its name. I want this file to reach the parsers by the same shared identities as everything else, with no change in how fields are read from text.

Today the file declares four constants, kSvcParseInt, kSvcParseDbl, kSvcParsePt2 and kSvcParsePt3, as 0x646, 0x648, 0x652 and 0x653. It passes them to its local Parse helper along with a cursor and an out pointer. ParseDoubles loops the double parser n times. SetFromText picks a parser by field type. The integer kinds, such as MDT_LWEIGHT and MDT_REF66, read an int32 and copy only as many low bytes as MdmPlainSize gives for the type. MDT_FLOAT reads a double and narrows it to float. The double, angle and length kinds parse straight into f.data. The 2D and 3D point and size kinds read a GPOINT2D or GPOINT3D and copy it over.

The only problem is where those numbers live. The settings manager and the resource line reader now call the same parsers by their shared message ids, through SvcCall. A private copy of the values here is a second source of truth, and nothing would catch it if the services side renumbered. So I drop the four constants and pass the shared ids at every call site. I also keep the comment on the local SvcParse record, rewording it to say that the parsers all take the same record shape and differ only in the type behind out. I am not switching this file to the shared per-type record structs that the other callers fill in. Parse already passes a single untyped record, and changing that would touch every case for no gain in behaviour.

Before relying on this, I need to confirm that each shared id names the same message the old hex value did: integer, double, 2D point and 3D point. If any pairing is off, a field type would quietly parse with the wrong reader and write the wrong width into f.data. The stop-character behaviour does not change, because the record and the Parse helper stay the same.

A test should drive SetFromText once per field-type group and check the stored bytes. That means a narrow integer field receiving only its low bytes, a float narrowed from a double, a double or angle stored exactly, and 2D and 3D points filled in full. It should also cover ParseDoubles reading several values in a row and failing on the first bad one.